The main window does not yet create the search window, the colour palette, the print preview, the sheet size and chart info dialogs, or printing and page setup. As a result, their commands in the main window do nothing. Menu items, toolbar buttons and a chart window's own search button should each open the matching window or dialog. Search and palette should work with no chart open. The others should act on the active chart. Cancelling a dialog must leave the chart unchanged, with nothing recorded in its undo history.

Today TMainForm::CreateToolWindows builds only the library and user library windows. The Search, Palette, Preview, SheetSize, ChartInfo, PageSetup and Print commands therefore have nothing behind them in the running program. The forms themselves exist, and so does a ChartPrinting piece that owns printing and page setup. I need to construct them in the main window with the command table, and with the tool window registry where they keep placements. The order matters because the function says placements are read and written in creation order. I put preview, info, search, sheet size and colour between the library and the user library, then add ChartPrinting. ColorForm also has to appear among the language file's window sections so its captions translate.

I'll test this in the main form test using the real Program rather than a fake host. That way the test checks the wiring itself, not the individual forms, which have their own tests. The windows start hidden. I trigger Search and Palette with no chart and check both become visible. Then I close the search window, create a chart and click the chart's bSearch button, so the per-chart button is exercised separately from the menu command. After that, Preview should show its form.

The modal ones are the awkward case. Under the test they would block, so I use test::ModalAnswer to record each dialog's class name and reject it. The dialogs must come up in order: TSheetSizeForm, TShemeInfoForm, QPageSetupDialog, QPrintDialog. Rejecting relies on qobject_cast to QDialog, so each one has to be a QDialog. Finally, FUndoCount on the chart's history must stay at zero. That confirms cancelling the sheet size or info dialogs records nothing, which the new sheet colour undo test backs up at the model level.